Parsing a compressed movie in place goes wrong when the compressed data is too short to even begin decompressing. Examples are an LZMA movie without its length and properties, or a zlib movie with no data or only one header byte. In these cases the in-place parse can read past what the file holds. It should refuse such files exactly as the whole parse does: no movie, and the same error message. The two entry points should agree, and neither should touch memory beyond the input.

In `Parse`, after inflating, the in-place path frees the compressed bytes, swaps the inflated buffer into `*owned`, and takes `subspan(8)` of it unconditionally to skip the 8-byte header the inflater is given as `prefix`. `InflateLzma` only copies `prefix` into `out.data` after its early checks. So when `in.size() < 9`, it returns "the compressed movie is cut short" with an empty buffer. That `subspan(8)` on an empty span is out of bounds. Probably the error is looked at only after `body` is formed, which is why this path is reached at all. How `InflateZlib` handles its own early exits still needs a look.

I fix both ends. In `InflateLzma` I copy the prefix before any check, so every result, failed or not, begins with the header. Because `limit` is still needed as passed, I keep a separate `end = limit + prefix.size()` instead of bumping `limit` in place. That also keeps the loop bound the same as before. In `Parse` I guard the slice: if `owned` holds fewer than 8 bytes, `body` is empty. The guard covers any inflater that returns early without a prefix, so I don't have to rely on every inflater getting this right.

The test feeds three cut-short files to both `ParseMovie` and `ParseMovieInPlace`: an LZMA one under its properties, a zlib one with no data, and a zlib one with a single 0x78 byte. It checks that the in-place parse yields no movie and that the presence of an error and its message match the whole parse.